Pictures carry no "date taken" today. The Exif reader gets orientation, recorded size and embedded thumbnail, but it ignores when the photo was shot. We want the capture time, as UTC milliseconds, for JPEGs and for Exif TIFF structures such as those in PNG, WebP, HEIC and TIFF files. Sorting and display depend on it.

Right now the header declares JpegExif with orientation, recordedSize and thumbnail, and ExifOrientation for a bare TIFF structure. The block walker already visits the Exif IFD to get the pixel size, so DateTimeOriginal (0x9003) and OffsetTimeOriginal (0x9011) are one lookup away. I'll add takenMs as an optional on JpegExif. It is nullopt when the tag is missing or can't be parsed, because a bogus time is worse than none. I'll also add ExifTakenMs next to ExifOrientation, shaped the same way, so the PNG/WebP/HEIC paths and a TIFF file's head can reuse the one walker. For a TIFF file, offsets count from the file start, and I should note that.

Reading ASCII needs care. Values of four bytes or less sit inside the entry, and longer ones sit at an offset that has to be bounds-checked. The count should be capped, and the actual date parsing goes to a shared ExifDateMs helper. Tests should cover a date with and without an offset, an inline short string, an out-of-range pointer, and a missing Exif IFD.